Many test suites build a fresh demo installation from scratch in every test or fixture. Each one repeats the same environment-variable check for the Firebird test server and keeps its own shell-quoting helper. The tests should take a ready-made demo installation and use one shared server lookup, so they run faster and stay consistent.

In the secrets test, every case calls demo::createInstallation into a fresh temp folder and then writes the nuva ini for the case's server. Building the demo data for each case is repeated work. The same building happens in the data module, main window, first-run and report suites. The server check is also spelled out here as a getenv of SIOPS_TEST_SERVER plus a non-empty test. Another suite has its own sharedServer() that does exactly that. I'll put a copy-of-the-demo helper in a shared support header and have this test call it. The condition becomes test::sharedServer(), which gives nullptr when the variable is unset or empty, so the wrong-password case is still added only when a server is configured.

The copy has to give the same installation that createInstallation would have built. writeNuvaIni still runs afterwards, so each case's server setting lands on top of the copy. The helper also returns the model and accepts options, because the main window tests use the model and a server-mode case in another suite passes options. The quoting helpers are scattered across files and should move to a single test::shellQuoted. The test itself should still prove that the password shows up in no output and no file in both cases.